The code that loads optional shared libraries at runtime (the eSpeak speech engine, and likewise the curl-based fetcher) each carries its own private copy of the same small symbol-lookup helper. These duplicates can drift apart, and any fix has to be made in every copy. Symbol resolution for dynamically loaded libraries should live in one shared place. The speech engine should use it, with no change in how it behaves when the library or a symbol is missing.

Today the speech engine file defines a file-local template, `resolve`. It calls `dlsym` on the opened library handle, casts the result to the function-pointer type of the `Espeak` member, and reports whether the pointer is non-null. The `espeak()` loader chains seven of these calls and returns `std::nullopt` as soon as any entry point is missing. The HTTP fetch code has a byte-for-byte identical template for its `Curl` struct. Two copies of a dlsym-and-cast helper is the sort of duplication that slowly diverges, so I am moving it into a core library header, `core/library.h`, as `core::resolveSymbol`, and both call sites will use that.

I am keeping the same signature: a handle, a name, and a function-pointer reference filled in place. That makes the edit at each call site a simple rename, and the short-circuit `||` chain keeps its meaning. The first missing symbol still makes the whole loader give up, and the `static` optional still caches that result. I could have folded the whole loader into a generic helper, but the espeak and curl loaders differ: one returns an optional, the other sets a `ready` flag and also runs `curl_global_init`. So only the lookup is shared. The new header has to include whatever declares `dlsym`. A test of the shared helper should check two things: a symbol that exists resolves to a non-null pointer and returns true, and an unknown name returns false and leaves the target null.